The CLI entry point puts short `if` and `for` bodies on the same line as their condition. The surrounding style puts them on their own line. These spots should be reformatted to match so the file reads consistently. Behaviour must not change.

Right now `usage()` prints a header and then, for each entry in `kCommands`, prints its usage string, all in a one-line `for`. In `main`, a one-line `if (argc < 2) return usage();` guards the argument count. The command lookup loop compares `argv[1]` against each `c.name` with `std::strcmp` and dispatches to `c.run` with `cli::Args(argv + 2, argv + argc)`, also in a single-line `if`. Nothing is wrong with the logic. The only issue is layout: the dispatch line in particular is long and hard to scan, and the compact bodies don't match the style the project probably enforces elsewhere.

I'll move each body onto its own indented line under its `if` or `for`. I won't add braces, because the existing loop in `main` already uses braces around a multi-statement-free body, and a minimal reformat keeps the text change small. No other file needs to change. Existing tests are enough, since output and return codes (2 from `usage`) stay identical. At most, a test could confirm that an unknown command still prints the error followed by usage.